Each value computed ahead, one per point, currently takes more than sixteen bytes. Large batches of these values are fresh memory written by the pool's threads, and on a virtual machine that memory is costly to make ready page by page. The values should take sixteen bytes each. A point whose recorded error number cannot be kept in that smaller form should fail and be computed again in order. A received values message carrying such a number should be refused as malformed.

Right now AheadValue holds bool ok, double value, int32_t recorded, int32_t funcsIerr and bool covered, in that order. With padding that comes to more than sixteen bytes. For a large batch, that size is paid in page faults on fresh memory. I'll put the double first, then funcsIerr, and pack recorded into a 30-bit field next to one-bit ok and covered. A static_assert will pin the size at sixteen. The recorded errors are the language's run-time error numbers, which are small, so 30 bits should hold them. Records() will check the range [-(1<<29), 1<<29). When a number falls outside it, ComputeOn returns before capturing writes, so the point is recomputed in order and nothing is truncated silently.

Reordering the fields breaks positional brace initialization. So in DecodeValues I'll switch to designated initializers in the new order, and do the same in the tests and other callers. DecodeValues also has to reject a recorded number outside that range with Malformed("values"), because storing it would overflow the bitfield. A test should feed it 1 << 30 and expect MpiFailure. The round-trip test should still come back bit-exact when recorded is 5 and funcsIerr is INT32_MIN. funcsIerr stays a full int32, so the INT32_MIN round trip still works.